The dashboard moves the video frame onto its full-screen layer and back, but nothing checks that playback survives the move. After the move, the view should fill the layer, and when paused it should show the movie's current frame across that area. Separately, a paused movie that a seek has placed at its end should not count as finished until it is actually played. It should then finish exactly once.

Today the frame test only starts playback, pumps for a short time and destroys the frame. It never reparents the frame, so a move onto a full-screen layer is never exercised. In the player, TAVPlayer::tick raises finished once these all hold: input is done, finished is not yet raised, the ring is empty, no frames are queued, and either an audio device exists or the clock has reached endPts. None of that looks at session.paused. A seek to Duration() on a paused movie can therefore fire OnPlaybackFinished, and whatever listens, probably the frame, reacts as if the movie had ended. I add !session.paused to that condition rather than clearing state in SetPosition. finishedRaised then stays false, so a later Play() raises the event exactly once.

The player test should pin this down: after a seek to the end while paused, the count stays 0, and after Play() it reaches 1. The frame test moves the frame into a 400×300 layer and plays past 0.3 s, then pauses. It checks that AVView1 is 400×300 and that the grabbed centre pixel (200,150) equals the centre (32,24) of currentFrame(). Frame n is grey n*16, so requiring a non-zero grey rules out a black picture. Before the reset, the frame is detached from the stack-allocated layer.